Incident reports accept timestamps in two forms: our stored timestamp format, and RFC 3339 text as other tools write it. The RFC 3339 fallback is private to the report JSON/CSV code, so any other code reading a report timestamp either rejects valid RFC 3339 input or needs its own copy of the parser. I want one shared way to read a report timestamp, in the base timestamp code beside the stored-format parser. Durations and readable timestamps in reports must come out exactly as they do today.

Right now this file has its own anonymous-namespace `parse_rfc3339`, built on `base::FieldScanner`. It sits behind an exported `read_report_timestamp`, which first tries `base::parse_stored_timestamp` and falls back to the RFC 3339 parser. Two functions here use it, at three call sites: `incident_duration_secs` for both `detectedAt` and `recoveredAt`, and `append_readable_timestamp`, which turns the result back into wall-clock time using `offset_minutes`. The logic is general timestamp reading, not report formatting. Because `read_report_timestamp` is exported from the report module, anything else that wants the same lenient reading has to depend on report formatting or copy it.

My plan is to move the stored-then-RFC-3339 logic into base as `base::parse_report_timestamp`, next to `parse_stored_timestamp`, with the same `std::optional<base::StoredInstant>` return. This file then calls that in all three places and drops its private parser and the `field_scanner.h` include. I considered keeping `read_report_timestamp` as a thin forwarding wrapper. I'd rather not: it leaves two names for one operation, and new callers would keep reaching into the report module. Folding RFC 3339 into `parse_stored_timestamp` itself is also wrong, because that function should stay strict about what we write.

The moved parser has to keep its exact behaviour. It accepts "T", "t" or a space as the date/time separator and "Z" or "z" for UTC. A signed offset must be hh:mm, with hours up to 23 and minutes up to 59. The date must pass `year_month_day::ok()`. Hour, minute and second are limited to 23, 59 and 59, so a leap second of 60 is rejected. A '.' must be followed by at least one digit. Fraction digits beyond the third have weight zero, so the value is truncated to milliseconds, not rounded, while the extra digits are still consumed. Any trailing text makes the parse fail. The stored instant is the wall time minus the offset, and the offset is kept so readable output can rebuild the original wall clock. The stored format must still be tried first, so inputs both parsers could accept keep their current meaning.

Other code needs attention. The report header probably declares `read_report_timestamp`, so that declaration goes. Every caller outside this file needs a check and a switch to the base function. The base timestamp header has to declare the new function. The base build target needs `FieldScanner` available, which it probably already has, but I should confirm. This file may still use other base timestamp helpers, so its include of the base timestamp header has to stay.

Tests should sit with base and pin the cases above. Cover lowercase separators, a space separator, "Z" against "+00:00", negative and positive offsets with the resulting instant and `offset_minutes`, and one to six fraction digits with truncation. Rejections should include a bare '.', offsets like "+24:00", February 30, seconds of 60 and trailing garbage. One stored-format string should come back unchanged. The existing report tests for `incident_duration_secs` and `append_readable_timestamp` on RFC 3339 input should pass untouched, which shows the output is the same.